The fuzz harnesses each make their own temporary folder by calling mkdtemp on a hard-coded /tmp template. That ties them to POSIX and to /tmp, and the same setup code is copied from harness to harness. Harnesses should get a unique scratch folder in one consistent way.

Right now this keychain harness builds its store location inside a lazily initialised static in folder(). It fills a char array with "/tmp/lw-fuzz-keychain-XXXXXX", calls ::mkdtemp, checks for a non-null result, and appends "keychain". The plist harness does the same with its own prefix. Both include <unistd.h> only for mkdtemp. Repeating this per harness hard-codes /tmp and keeps the POSIX dependency in every fuzzer. I want one shared helper, fuzz::scratchFolder, that takes a prefix and returns a fresh folder path as a string. Each harness then keeps only its own suffix, and I can drop the <unistd.h> include.

The static-lambda pattern stays, so the folder is still created once per process. The helper needs a look to confirm it creates the folder, fails loudly the way check does, and keeps the per-prefix naming so concurrent fuzz runs don't collide. The other harnesses that use mkdtemp probably need the same conversion. A quick test would be that two calls with the same prefix return distinct, existing folders.